Reading clip pitch from a session is slower than it needs to be on large sessions. Every accepted pitch block copies its clip name into a new owned string and a new node of an ordered string map, though the name is already in the session bytes. The reader also adds to whatever its output already holds, so entries left from an earlier call survive. The reader should build a compact result that lists only this session's clips, and each clip should keep the value of its last block, as now. Callers must still look up a clip's pitch by name.

Right now `read_clip_pitch` scans the clip-type blocks and checks each one's size and value: it rejects 0 and anything outside -48 to 48. It then finds a name with `clip_name` and writes `out[std::string(name)] = value`. So each hit costs a string allocation and a map node, and a name met twice gets the value of its later block. The output is never cleared, so a reused map keeps stale names. The name is already a `string_view` into the session bytes. I plan to keep those views in a flat vector of name and semitones, clear it at the start, and reserve room from `candidate_bound`. That gives 0 when no installed index covers the bytes, which only means no reserve. The views live only as long as the bytes do, so I still need to check that each caller of the extras keeps the data alive while it looks pitches up.

Last-block-wins has to survive without a map. A name is searched for from the block onward, so a block with no readable name of its own can pick up the next block's name. The two then produce the same view, one right after the other, and I replace the back entry in place. Other repeats, such as two separate "again" blocks, sit at different byte places. I sort by length, then bytes, then the pointer. Because the names are met in byte order, the pointer breaks ties by block order, and keeping the last of each run gives the later value. No stable sort and no extra buffer are needed.

I put length first because most names differ in length, so most comparisons stop there. Sessions usually store clips in the order they are numbered, so I check `is_sorted` before sorting. Lookup becomes a `lower_bound` with the same order but no pointer tie-break, then an equality check. `apply_clip_extras` has to switch from `pitches.find` to the new lookup and read `semitones`. The header needs the `ClipPitch` type, with equality so tests can compare.

The test should seed the output with a stale entry and check that it is gone. It should expect the length-then-bytes order: up, odd, down, again, shared. It should check that "again" keeps 2 and that the nameless block's 5 gives way to "shared"'s 7. The lookup should find "odd" and return nothing for the prefix "od".